The Windows test helpers manage raw process, file and search handles by hand. Each one pairs CreateFileW, FindFirstFileW or CreateProcessW with its own CloseHandle or FindClose. When an early return or a failed ASSERT leaves a function, the handle stays open. That keeps files locked and breaks cleanup, and any later test that touches the same folder inherits the mess. Process launching is also duplicated in several places. I want handles released reliably and process startup written once, so the tests stay trustworthy.

In this file, RemoveTree opens a search with FindFirstFileW and closes it with FindClose only when the loop runs to the end. RunProgram builds its own quoted command line, calls CreateProcessW, waits, reads the exit code and closes both handles by hand. That code is duplicated in the shell runner and mirrors what the child process helper already does. The file-holding tests use CloseHandle after ASSERT_NE, which fails only when no handle was opened, so that assertion leaks nothing.

I'll put small owning wrappers in a handles header: a search handle, a file handle and a generic kernel object. Each reports valid() and closes in its destructor. Then RemoveTree can drop its FindClose. I'll also generalise ChildProcess instead of keeping a separate launcher. It will take start options: a working folder and whether to capture output. RunProgram then just constructs one with no capture and calls Wait(INFINITE). Rather than sprinkling try/finally-style code, I'm using these wrappers because the same pattern shows up across several test files.

Some edge cases need care. Without capture, ChildProcess must not create temp files or inherit handles. That means the destructor deletes the output files only when they were made. The quoting helper should leave plain arguments unquoted so simple commands read the same. CreateProcessW now gets a null application name, so the command line's first token decides what runs. The destructor now terminates a still-running child, which is why the shell runner needs to release its process. Tests should confirm that RunProgram still returns the child's exit code, and that held-file tests leave no lock behind when they finish.